Several analytics tests simulate a crash by forking a child that aborts and then reaping it, and each one copies that same fork, abort and wait code. The copies have already drifted: the claimed-folder crash-record test never checks that the child actually died by a signal. I want one shared way to stage this crash, so that every test checks it the same way and reads plainly.

Right now each crash-record test forks, has the child call abort() so the signal handler writes the crash line, and waits for it with waitpid. The writer table's crash entry and the full-disk case in AnalyticsTest also check WIFSIGNALED. InTheClaimedFolderTheCrashRecordIsWritten only asserts that waitpid reaped the child, so a child that exits normally would get past it. I'll add abortInAChild to the shell AnalyticsEvents support code, next to readAnalyticsEvents, and include that header in this file. It returns false if fork fails, if waitpid doesn't return the child, or if the child didn't die by a signal.

I'm returning a bool rather than putting gtest assertions inside the helper. An ASSERT inside a helper only returns from the helper, so the calling test would keep going. With a bool, each caller picks EXPECT or ASSERT. The lambdas in the writer table use EXPECT_TRUE. The claimed-folder test uses ASSERT_TRUE, because reading analytics.jsonl after a crash that never happened means nothing. The child calls std::abort() directly, so it never returns into gtest code. The tests should still find both the start event and crash:SIGABRT in the records, as they do now.